When one configuration of a study is run again with a different `--se-limit` (or misfit limit), the index page reads as though every verdict was judged under the same limits. Nothing tells a reader that the verdicts were mixed. The index should warn when the study's verdicts were judged under more than one set of limits, saying how many configurations fall under each. Its legend should follow the limits most configurations were judged under. Each recorded fit should keep the limits it was originally judged under.

The index is probably written as if a single set of limits applies to the whole study. A rerun of one species with `--se-limit 0.01`, for example `API_OH`, can re-judge that configuration while the other configurations stay under 0.1 and a misfit limit of 0.2. The page then hides the difference. I want the index to group configurations by the limits behind their current verdicts. When there is more than one group, it should emit a warning paragraph that lists each group with its count, for instance "2 configurations under … ; 1 configuration under …". The singular and plural need to be handled. The legend text ("exceeds 0.1 or its column") should describe the majority group, not whichever run came last.

A fit record already stores its `se_limit`. I should not overwrite that when a later run only re-judges without refitting. A keep under another limit adds no fit, so the history stays at three records, each still at 0.1. The limits that govern the verdict therefore have to be stored per configuration, separately from the fit history. Deriving the warning from the history alone would miss this case, which is why the history can't serve as the source. The recorded snapshot and the index both still need a look to confirm where that per-configuration limit lives.

The test should check three things. After the plan runs, no warning is present. After the rerun, the warning appears with the exact grouped wording and the legend keeps 0.1. Every history entry still carries 0.1. While I'm there, the keep-only rerun test should also check that the stored models in the record match the rows of `models.csv`, excluding the header, at two.